The print preview freezes the program on long sheets. Today it paints every page at the printer's resolution before it shows anything. A 25-page word-problem sheet already takes seconds, and a class set of a thousand pages is far worse. It should open at once and paint only the pages in view, and the last page should be one keypress away. It must still open large with the page fitted to width. Saving as PDF should come first on its toolbar so a narrow window never hides it, next to printing. It must never lay the sheet out otherwise than it prints.

Right now DesktopPageOutput::preview hands the page to a QPrintPreviewDialog. That dialog renders every page up front through its QPrintPreviewWidget, so the time to open grows with the page count. The random-use test shows the cost: its stall limit sits at 5 s instead of the 2 s aim, and the comment blames a 25-page preview. Around Qt's dialog we also keep a set of workarounds. removeLayoutActions strips Portrait, Landscape and Page setup by matching their translated texts. openLarge resizes the dialog and triggers "fitWidthAction" by its object name. Our "PDF olarak kaydet" action sits in a toolbar whose order we don't control. All of it depends on Qt internals we can't pin down.

The cause is how Qt's preview is built, not how we call it, so tuning it won't help. I'll write our own PagePreviewDialog in common/windows/PagePreview.h. It lays out page rectangles in a scroll area and renders a page through PageRenderer only when it is in view. The removal code and the fit-width trick go away, because our dialog simply has no orientation or page-setup actions and can start in Zoom::FitWidth. The toolbar order becomes ours: the save action goes first, then a "PrintAction". The title "Baskı Önizleme" is set explicitly rather than left to Qt's translation.

The dialog has to expose enough to test against. pageCount(), currentPage(), zoomMode() and a paintedPages() counter give the lazy-painting test something to measure. The scroll area is named "PreviewPages" and the label "PageLabel", with the text "Sayfa N / M". The End key on the view should jump to the last page. A list of pages needs its own entry point, previewPages, alongside preview, because answer-key pages follow the sheets. One edge case is a page on other paper, such as an A4 key after A5 half-page sheets. It should be shown on the first page's paper, which also keeps the layout uniform and easy to index.

Other things have to change with it. The header comment on preview should describe the new dialog. Any file that included QPrintPreviewDialog only to find the modal window needs its includes trimmed. The random-use stall limit can return to 2000 ms, and the comment explaining the 5 s bar goes. printJobTitle keeps naming the job after the sheet. The old test that checked the dialog's printer docName has no printer object to read anymore, so I'll keep only the printJobTitle checks and drop the one that proved Qt's texts for comparison.

In the tests, a small helper, openPreview, casts the active modal widget to PagePreviewDialog. The first test reads pageCount directly. The large-window test also collects the toolbar's visible, non-separator action names. It expects the save action first and PrintAction present, with the title, size, FitWidth zoom and proposed file unchanged.

A new test builds 1000 fraction sheets plus one page on the other paper and opens them with previewPages. It grabs the viewport and expects between one and three pages painted and the label "Sayfa 1 / 1001". It then sends End and grabs again. It expects at most three more pages painted, currentPage 1000 (zero-based) and the label "Sayfa 1001 / 1001". Those bounds allow for a partly visible neighbour without letting eager painting through.